The history window's restore message and the command-line restore report differ. The dialog doesn't say which file was restored into, and it never mentions versions the history dropped to make room. GUI users should get the same full account the command line gives.

Right now FrmHistory::Restore composes its own text after RestoreGeneration succeeds. It says "Restored" plus DescribeGeneration of the restored version, then adds a sentence about the kept version when restored.kept.number is above zero. RunRestoreCommand has its own printf sequence. It names dest's archive.htm and prints one line for each entry in restored.dropped, and the dialog has no equivalent of those lines. The two texts have drifted because each caller writes its own wording.

I'll move the wording into one RestoreSummary(restored, dest) function next to RestoreGeneration and have both callers use it. The command prints it with a trailing newline, and the dialog shows it as it is. Each dropped line starts with a newline, so the text breaks cleanly in both places. On failure the dialog still shows status.message(). A test should check the summary with and without a kept version and with several dropped versions.